When a display is given and the X server answers but does not take this program as a client, the one-line explanation is sometimes missing or misleading. A server can close the connection without giving a reason because it is still resetting after an earlier probe left it with no client. In that case we report a refusal that is not a real one. The check should tell this transient state apart from a genuine refusal. The user should see the server's real answer, or nothing if it does in fact accept the client.

Today XDisplayRefusal opens a single xcb connection and checks xcb_connection_has_error. While it connects, standard error is redirected into a nonblocking pipe, so any reason the library prints is captured. That reason is then cut to its first line and cleaned up. There is only one attempt. The answer probe that runs just before it, XDisplayAnswers, connects and then leaves. Some servers reset once their last client is gone, so for a short moment they close any new connection without a word. We then report a refusal that has no reason. In fact the server would have accepted us a moment later.

I want to move the pipe, connect and read sequence into a helper. It returns the xcb error and fills a reason string, clearing that string on every call so an earlier attempt's text never carries over. XDisplayRefusal then tries once, and retries only in the silent case. That means an error that is nonzero, is not XCB_CONN_CLOSED_INVALID_SCREEN, and came with an empty reason. It waits 150 ms between tries and retries at most twice. An invalid screen is a real answer, and a stated reason is a real refusal, so neither should be retried. Retrying every time, or sleeping before the first attempt, would slow down the common case, so I avoid both.

A test should cover four things. A server that refuses once silently and then accepts gives an empty result. A server that gives a textual refusal is tried only once. An invalid screen is not retried. A server that stays silent is tried exactly three times and then reported the same way as before.